Two test table readers each carry their own copy of the one-line loop that turns a cell's backslash escapes into text: a backslash plus n is a line break, and a backslash plus any other character is that character. The two copies can drift apart. The cell escaping rule should be defined once, with a documented meaning, and both readers should use it.

In the bad-input test, each table row is split at the first tab. Everything before the tab is unescaped by an inline loop, character by character, into `src`. The text after the tab is the expected message prefix. The row loader elsewhere does the same thing for `f[5]`, gated by `check_print`. The loops are identical, which is the duplication. I'll use the shared `unescape` in the support header, where helpers like `to_hex` and `say` already sit. Here I include that header and build `src` from `qt::unescape(line.substr(0, tab))`, keeping `want` and `got` on the same declaration.

The loop carries one edge case over, though not unchanged. A backslash at the very end of a cell reads `cell[++i]` past the last character. Before this, that index was `tab` in the full line; inside the substring it is the end of the cell. The rest of the test's comparisons are unchanged, so the existing rows should pass exactly as before.